Every thumbnail builder allocates its whole header area up front, even though most second IFDs fill only a few hundred bytes of it. That costs memory and counts against the per-analysis budget for nothing. The buffer should use only what the entries actually write, without changing the output.

Today the constructor sizes m_area to kThumbnailHeaderArea, zero-filled, and fits() checks offsets against m_area.size(). feed() then writes the entry and its out-of-field values straight into that preallocated area. I want the buffer to start with just the 8-byte header (byte order marks, 42, offset 8) and grow as entries are written. Because m_area.size() will no longer be the limit, fits() has to compare against kThumbnailHeaderArea directly. Otherwise the bounds checks would shrink along with the buffer.

A small helper, reach(end), grows the area to at least end, doubling to keep growth amortized and capping at kThumbnailHeaderArea. feed() calls it with the larger of entryPos + 12 and valuesPos + count * size. It must take a fresh data() pointer afterwards, because a resize can move the buffer and any pointer taken earlier would be stale. Bytes never written stay zero, both because resize zero-fills and because the unwritten tail is treated as zero. assemble() probably still reads the area assuming its full size, so it needs a look. Tests should check that thumbnails come out byte-identical to before, including entries that land near the cap.